Reading a fixed-size block in CSmrtFile_Size::ReadFixedSize goes one byte at a time, which is slow for large blocks. It should read the block in bulk while keeping exactly the same output: the same bytes, the same count, the same 0xFF end marker and the same return codes.

Right now ReadFixedSize calls getc_unlocked in a loop and stores each byte in m_RawStr. An EOF result is stored as 0xFF. After each byte it checks StreamAtEnd before it checks count == size. So a block that reaches the end comes back with res 2, and it ends in the 0xFF byte even when that byte fills it to size. A block that fills without reaching the end returns 1. I want one fread_unlocked of up to size bytes. A full read gives res 1. A short read gets one 0xFF appended and keeps res 2. This probably matches the old results if StreamAtEnd reflects the stream's end-of-file flag, since getc only sets that flag when it fails. I should confirm that.

The bulk read writes from index 0 and sets count to the number of bytes read, while the loop wrote from the incoming count. I need to check that every caller passes count as 0. A read error now looks like a short read, which the old EOF mapping also did. Tests should cover remaining lengths of size-1, size, size+1 and zero, and check the bytes, count, the trailing 0 and the return value.